The shell code that keeps the custom-game map pictures makes its own OpenGL calls. It uploads each picture as a texture, sets its filtering and mipmaps, and deletes the textures when the list is released. Other shell files are also moving raw GL out into the render layer. The custom-pictures code should stop including GL headers and should leave all texture work to the render side. The pictures must look the same as now: sharp at 1:1 in the preview, and averaged when drawn small beside the rows.

Right now `upload` in the custom-pictures file does the whole texture job itself. It generates a name, returns 0 if GL gives none, and binds it. It sets unpack alignment to 1, uses linear-mipmap-linear min filtering, nearest mag filtering, clamp-to-edge wrapping and GL_GENERATE_MIPMAP. It then uploads RGBA8 from `picture.rgba` and sets the alignment back to 4. `releaseCustomPictures` loops over `pictures.textures` and calls glDeleteTextures on every nonzero name. Because of this the file needs `<GL/gl.h>` and `<GL/glext.h>`, which is what the shell files are getting rid of.

The render module already draws these pictures with `drawFlatPicture`, so it is the natural home for uploading and deleting them too. I will move the body as it is into `render::uploadPictureTexture(width, height, rgba)` and give it a `render::deletePictureTexture` that returns early on 0. The glext include moves with the code into the flat-picture source. I keep the parameters as plain int and a byte pointer, not `MapPicture`, so render does not depend on a shell type. Then `upload` becomes a one-line call. The release loop calls the delete function on every entry and lets it skip zeros, so the zero check now lives in one place.

Behaviour must stay the same. The same filters and mipmap generation are used, and a failed `glGenTextures` still returns 0. Zero entries are still never deleted, and the list is still cleared afterwards. A test should check that drawing the pictures looks unchanged at both sizes. It should also check that releasing a list with some zero entries deletes only the real names. I still need to look at whether any other caller includes GL only for these calls.